In the settings window, the calibration table sheet (tsNormir) shows only an empty page when its left-hand button is pressed. Other sheets such as mode, ident, on/off and options already have working pages. The calibration table should also become a real page, so users can view and work with it.

The constructor installs the clock, ident, on/off and options pages one after another. In buildFrame, the loop over the left buttons wires the journal button to onJournalClicked. It also wires every other button, except mode, ident, on/off and options, to showSheet(name), so that pages not yet built at least show their empty sheet. The calibration sheet, kSheetNorm, still falls into that fallback. So its button only opens a blank sheet.

I'll add an installNormPage method, declared in the header next to the others and defined with the page. Like the other pages, it owns both the sheet and its left button. I'll call it after installOnOffLog and before installOptionsPage. I also need to add kSheetNorm to the exclusion list in buildFrame, because otherwise the button would be connected twice and the generic showSheet would run alongside the page's own handler. installNormSettings already deals with the "Настройки" sheet inside tsNormir. I probably need to check that installing the new page first doesn't conflict with it. A test should check that pressing the calibration button shows the new page, and that the handler fires only once.